Path lookup doesn't fix the letter case of paths that end in a separator ("Data/Sub/") or in "." or ".." ("Data/Sub/.."). They pass through unchanged, so they miss folders that exist under a different case. Such paths should resolve like any other, keeping their trailing separators.

Today `Resolve` gives up on a path whose last part is "." or "..". It returns the path untouched, so the folder in front of that step never gets its case corrected. `NativePath` passes a slash-terminated path straight to `Resolve`. `SplitNative` then probably yields an empty name, which also returns unchanged. The code re-appends a single '/' afterwards only when the result lacks one, but nothing was ever looked up.

A "." or ".." step needs no listing of its own. So I resolve the folder it steps from and attach the step as written. A bare name or one right under "/" stays as it is. In `NativePath` I strip every trailing slash before resolving and put the same run back afterwards, so "Sub//" keeps both. I stop at one character so "/" is never emptied. An empty path still comes back empty. Tests should cover a wrong-case "dir/Sub/", "dir/Sub/..", "..", "/..", "/" and "//".